The terminal front end depends on iconv and the C library's locale state to turn the code page 932 texts into something readable. If nothing has called setlocale, the codeset is plain ASCII, and the outcome texts come out empty or garbled unless the process happens to have a working CP932 converter. The output should be readable everywhere: UTF-8 by default, the raw bytes where the environment's locale names Shift_JIS. Separately, --yes should not draw the dialog at all, and a box should become a single plain line that a script can parse.

Today the constructor asks nl_langinfo(CODESET) for the charset and opens an iconv descriptor from CP932 into it. That descriptor is kept as an opaque void* and closed in the destructor. nl_langinfo only reflects whatever setlocale was last called with. In a program that never calls it, the codeset is the C locale's ASCII, iconv refuses the kana, and convert returns an empty string. The old test had to call setlocale(LC_CTYPE, "C.UTF-8") before it could pass at all. The dependency on iconv is also fragile, since some systems ship without a CP932 table.

I plan to drop iconv and decode with a table of our own, which another file provides. The charset choice would then come straight from the environment: the first non-empty value of LC_ALL, LC_CTYPE and LANG, the same order setlocale uses. Only a Shift_JIS name keeps the bytes as they are. I compare it normalised, so sjis, shift_jis, shift-jis, cp932 and windows-31j all match, and an @modifier is ignored. Everything else, C included, gets UTF-8, because ASCII cannot hold the texts anyway. A bool replaces the opaque handle, and the destructor goes away. For --yes I add a private showLine that writes one line and turns a line break into ": ". Outcome boxes map to English through outcomeMessage, and error texts print as they are.

The tests should cover a few things. The outcome texts must read correctly in UTF-8 with no locale variables set. The precedence cases need checking: LC_ALL=C must win over LANG=SJIS, and an empty LC_ALL must fall through to LC_CTYPE. The table should decode every single byte and every byte pair exactly as iconv does. The session tests under --yes need updating too: nothing at all drawn on success, and exactly one "error 5: path" line on failure.